The Showcase plug-in tests are fragile. They locate the Showcase bundle through a build-time path definition of its own, although the bundle is built into the same PlugIns folder as Zandrel's, so the tests depend on extra build configuration that can drift. Teardown closes every visible window except the main window, which can close unrelated windows, while leftover dialogs are what actually carry state between tests. Find the bundle beside Zandrel's, close only the plug-in's dialogs, and make sign-in handling in the helper unambiguous.

Right now SetUp and the reload check in LoadsBesideZandrelWithItsMenuActionAndContextualItem both pass SHOWCASE_PLUGIN_BUNDLE to host->loadPluginBundle. Showcase is built next to Zandrel in the same PlugIns folder, so I can work out its path from ZANDREL_PLUGIN_BUNDLE. I take its parent directory and append "Showcase.plugin". A small helper, showcaseBundle(), keeps both call sites in agreement, and the separate definition can then probably come out of the build files. That still needs a look.

TearDown walks app.windows() and closes any visible window whose controller is not a DLMainWindowController, matching on the className() string. That is the wrong filter. The real problem is dialogs that stay open, because they remain in the plug-in's session registry and leak into the next test. So I close only visible windows whose controller dynamic_casts to KOPADialogController. This also drops the string comparison. I also copy the window list into a local before the loop, because closing windows may change app.windows() while I'm iterating it. Windows with no controller give a null from get(), the cast returns null, and they are skipped, just as before.

In signInAs, the ASSERT_TRUE sits under an unbraced if. gtest's ASSERT macros expand to statements with an if and an else of their own, so I add braces. What I want the tests to show is that Showcase loads from the path next to Zandrel, that loading it a second time still leaves exactly one contextual item for CustomRecordSetDefinition, and that tests run in any order without stale dialogs from an earlier test.